The floor benchmark times the sync tool's full and incremental runs and reports the least time of several runs. It gives no way to profile those runs. When a figure looks slow, I can't learn where the time goes without rebuilding the benchmark or copying its setup by hand. I want to set an environment variable, FLOOR_BENCH_WRAP, to a command such as a profiler invocation and have it placed in front of each run of the tool. Runs stay unchanged when the variable is unset, and the service process is never wrapped.

Today Measure calls RunTimed directly with the tool's argument vector, {tool, "sync", "--pc-only"}. It does this in two places: the full synchronisation loop and the incremental one. RunTimed forks and execs that vector, records peak memory from ru_maxrss, and reads the exit status. Nothing comes between the benchmark and the tool, so an external profiler has nothing to attach to. The tool also runs under a per-run ZARNIK_HOME that the benchmark sets itself, which makes wrapping the whole benchmark from outside awkward.

I'll add a small helper, Wrapped, that reads FLOOR_BENCH_WRAP with getenv. If the variable is unset it returns the arguments untouched. Otherwise it splits the value at spaces, drops empty words so repeated spaces do no harm, and puts those words before the tool's arguments. Both tool call sites go through it. The service launch stays as it is, because the aim is to profile the tool as the user runs it. Splitting only at spaces is deliberate: I don't want to pull in a shell or write quoting rules. A shell would also add another process and muddy the timings. The cost is that arguments containing spaces can't be expressed, and I'll say so in the header comment along with an example. An empty or all-space value produces no words, so the command runs plain. Tabs are not separators.

When the tool runs under a wrapper, the timing and ru_maxrss figures include the wrapper. Those numbers are for profiling, not for reporting. A wrapper that returns nonzero also counts as a failed synchronisation, which is acceptable. A test should check three things: an unset variable leaves the argument vector identical, repeated and leading spaces give no empty words, and the wrapper words come before the tool's own arguments, in order.